The call, subscriber-line and trunk grids show only the raw log columns, even after a tariff table or a subscriber directory is loaded. Users want calls priced and attributed right in the grids and in the spreadsheets written from them. With tariffs, each call should show its zone and cost ("Зона", "Стоимость"), and each subscriber line and trunk should show its outgoing call count and total cost ("Звонков", "Стоимость"). With a directory, the subscriber's name and department ("Имя", "Отдел") should follow the subscriber column. With neither loaded, every grid must look exactly as it does today, column for column.

Today TCallGrid holds either the whole LineList or a selection passed in as a vector of record pointers. ShowSelection sets blank_ whenever that vector is empty. TALGrid and TSLGrid copy their list items in Show. Each grid builds a fixed-width std::array of cells and an export line from it. Nothing in this file knows about tariffs or directories, so there is no way to attach extra columns.

The billing data will arrive as a shared, read-only TBilling. It holds the tariffs, the directory, a vector of per-call TCallCost rated once per loaded file, and per-line and per-trunk sums. The costs are indexed by position in the report's LineList. A selection made of record pointers would have to be turned back into indexes by pointer arithmetic, so I'll change ShowSelection to take uint32_t indexes into the LineList instead. IndexOf maps a grid row to a LineList index, or to a kNoRow sentinel past the end. Record then just indexes the list, and the cost lookup uses the same index. A period filter can also legitimately select nothing, and whether that shows the one empty row should be the caller's choice. So ShowSelection gets a blank flag, and blank_ becomes blank && rows_.empty().

Every grid gets Headers() and Row() returning variable-width string vectors. The existing Cells and ExportLine stay as they are. I'd rather not widen Cells itself, because the fixed export lines and their headers are built from it. Two helpers keep the column layout in one place. WithName copies the fixed cells and, when a directory is loaded, inserts name and department right after a chosen column: column 4 for calls, column 1 for subscriber lines. For trunks I pass N, so nothing is ever inserted. HeaderRow runs the header texts through WithName and overwrites the two inserted blank cells with "Имя" and "Отдел". It then appends the two billing headers when priced. AppendName looks the subscriber up via Directory->Find(BilledSubscriber(prgLine, hwLine)) and pushes empty strings when nothing is found, so every row keeps the header's width.

I want a header and its rows always to have the same number of cells. In TCallGrid::Row, an unpriced grid returns early. A missing record, a missing costs vector, or an index beyond it gets two empty cells. A zone inside Tariffs->Zones() shows the zone name and KopecksText of the cost. kNoTariff shows kNoTariffZone with an empty cost. Incoming calls show two blanks. In the AL and SL grids a row past the end returns a vector of Headers().size() empty strings. A line or trunk with no sum entry goes through AppendSum with a null pointer, which writes "0" calls and a zero cost rather than blanks.

Other parts have to follow. The session has to build the billing object, rate the calls, sum them within the period, and pass billing into ShowAll, ShowSelection and Show. The sheet writer has to take header vectors instead of a fixed array and format the cost column as money. Callers that built pointer selections need a look, because they must now pass LineList indexes.

Tests should pin several things. With no billing, Headers() equals the old fixed headers and Row() equals Cells. With a directory only, the name columns sit after "Прг. АЛ" in the call grid and after the subscriber column in the line grid, but never in the trunk grid. With tariffs, the last two call columns hold the zone and cost, the no-tariff text, or blanks for incoming calls. The line and trunk grids must show zero sums for unknown keys. Rows must stay the header's width, including past-the-end rows. An empty selection must give one blank row only when blank is set.